When `can dump` cannot write to its output file, it prints "zelkor: cannot write to …" on standard error. When it cannot open the file, it prints "Could not open output file …" on standard output. The two failures should read alike and go to the same stream. Both messages should name the path the way `update` does, with bytes that are not UTF-8 made printable.

Today the open failure prints "Could not open output file <path>: <cause>" on standard output. The write failure, checked against /dev/full, prints "zelkor: cannot write to /dev/full: No space left on device" on standard error and leaves standard output empty. The open message probably formats the path as-is, so a file name with stray bytes would be echoed raw. I want both messages to come from pure functions next to `keeps` in the dump-line module: `cannot_open` and `cannot_write`. Each takes a `std::filesystem::path` and a `std::error_code`. Each runs `path.native()` through `utils::chunk::to_printable`, the same routine that makes bytes readable elsewhere, and appends `cause.message()`. Keeping the formatting out of the I/O code means it can be unit-tested without a board or a full disk.

The unit test should pin both exact texts for an ordinary path, plus the non-UTF-8 case: "caf\xe9.csv" must come out with U+FFFD in place of the bad byte, for both messages. The end-to-end test on /dev/full has to change. It should expect the new text on standard output and nothing on standard error. The unopenable-path test should also assert that standard error stays empty. The call sites in the dump command still need a look so that both use these functions and print to standard output.